In the code picker, a code can be typed that no record begins with. The picker shows the "ไม่พบรหัสที่ระบุ" message, but pressing Enter then selects whatever record the list happens to be on, and that record's code ends up in the field. The operator has just been told nothing matches, so taking an unrelated record is wrong and easy to miss during data entry. In that case Enter should take nothing and leave the picker open so the operator can try again. The picker tests should cover this case.

Today PickerDialog::dispatch unbinds Enter and, if the code entry has focus, runs filterFromEntry. That copies the typed code into m_picker, calls m_picker.filter(), writes the normalised code back and moves the list cursor. Then it sets the free text, focuses the list and calls perform(a) unconditionally. So when the operator types a code that nothing begins with and presses Enter, the filter fails and reports it, but Select still runs against the row the list was already on. That is the bug: the result of the filter is discarded.

My fix is to have filterFromEntry return what m_picker.filter() reports and to skip perform when the code came from the entry and nothing was found. This assumes filter() already returns a bool telling whether a match exists, which I still need to confirm. The rest of dispatch stays as it is. The free text is still taken, the list still gets focus, and Enter is rebound, so the picker remains usable and the operator can type again or press Escape. I considered checking the cursor position after filtering, or clearing the selection on a miss. Both depend on how the list happens to move, while the filter's own answer is the direct signal. I also keep the check limited to the case where the code entry has focus: when focus is on the list there was no typed code, so found defaults to true and Select behaves as before.

There are edge cases to check. The message box from the filter is modal, so in a test it has to be answered before anything else happens. After the miss the picker should still be open. Once perform is skipped, POPCODE gets no choice, so it should return false and leave the typed text in the field.

The test table in PickModeBehindAnEntryField encodes picker actions as strings like "down enter", parsed with startsWith/endsWith. That form can't express the new sequence: answer the box, type "Q" into the code entry, press Return, then Escape if the picker is still visible. So I am switching the keys member to a std::function taking the picker widget. I add a small inCode helper for the common single-key cases, and the loop just calls c.keys(picker). An empty function means no picker is expected, and opened is compared against static_cast<bool>(c.keys).

The new case types "k", which opens the picker, then enters "Q" and presses Enter. It expects POPCODE to return false, the field to keep "k" padded to 10 characters, and no unit to be selected. The existing cases must still pass unchanged, especially the no-match Down/Enter case, which goes through the list rather than the entry.